Resumable downloads keep the part fetched before a broken connection, along with a small record describing it. Nothing yet checks that this works. The next start should ask only for the rest, under the same validator. It should verify the whole file against the expected MD5 and leave only the finished file behind. A reply that cannot continue the part must discard it, while a plain server error must keep it for another try. The record's text form must also read back exactly and reject malformed input, or a bad record could corrupt a later resume.

The writer already has SetResumable(size, digest), a body limit and MD5 checking, and the kept part lives next to the target under a partial name with a record beside it. What is missing is proof of the contract end to end. That contract covers what survives a reset connection, what the next request sends, how the progress total and ResumedFrom() report, and when the part is thrown away. I want tests that pin this behaviour, so a later change to buffering or cleanup cannot quietly break resuming.

For the fixture I use the fault server to serve a random body of 5 MiB plus 3 bytes, with an ETag of "v1", and reset the connection after 3 MiB. The first run must end with kError. Afterwards the record must load, carry "v1" as its validator and claim exactly 2 MiB. The partial file must equal that prefix of the content. Two full buffers are kept and the half-written third is not, which is the property I care about: the record never claims bytes the disk does not hold. A small helper reports whether the record file still exists.

The happy path serves the same route without a reset. The request must carry Range "bytes=<kept>-" and If-Range "v1". The final progress total must count the kept part. ResumedFrom() must equal kept, and the MD5 must be taken over the whole file, not just the tail. The directory must hold exactly one entry afterwards, so neither the part nor the record lingers.

The failure table matters most. A 206 whose Content-Range starts at 0 does not continue the part, so it must end as kErrorInvalidServerResponse and drop the part. A 206 that sends the whole content under a range starting at kept would overrun the expected size, so it must give kErrorResponseTooLarge and drop the part. A 416 means the server will not serve that range, so it is reported as an HTTP status and the part is dropped. A 503 is transient: it is reported as a status and the part must stay. In every case the final file must not appear. Since the earlier cases consume the part, the loop rebuilds the fixture by calling TearDown and SetUp whenever the record is gone. That keeps each case starting from a genuine 2 MiB part.

The tests reset the writer before checking the disk, so destruction has to stop the request and finish cleanup before the checks run. I am separating the abort from the destructor into a public Stop(). Stop clears the callback and aborts the access, and the destructor then calls Stop() followed by Abandon(). Stop also gives ListDownloadManager a way to halt both writers in its destructor, after taking and releasing the lock and before releasing the pointers, so an event in progress is over before its writer goes away. The header comment should say that Stop waits for a running notification to return, that none follows, and that it must not be called from the callback. Whether Abort itself really waits that way still needs a look.

Finally, the record's text form gets its own test. A record built from a 20 MiB size, a digest, a date validator and 4096 bytes must read back to the same text. Parse must reject six inputs: an empty string, bytes beyond the size, a missing digest, a non-numeric size, negative bytes and missing bytes. FileOf must map both the record name and the partial name back to the target path, and must return nothing for a name that only contains the suffix in the middle.